When a preset file leaves out some parameters, loading it silently resets those parameters to their defaults. That can happen with older presets or hand-edited files. Parameters that the file does not mention should keep their current values instead. This matters so that loading a partial preset does not wipe out settings the user already has.

In applyFileState, the new tree is cleaned up before it goes to processor.parameters.replaceState: children whose value property reads as NaN have that property removed. After that the tree is handed over as it is. When the file leaves out a parameter entirely, JUCE gives that parameter a new child without a value, and a child without a value gets the default. That reset is the bug. The same path likely also covers the NaN case, where stripping the value leads to the default, but I'll leave that alone. I can't simply skip replaceState for missing IDs, because it rebuilds the whole state.

So before replaceState I go over processor.getParameters(). For each RangedAudioParameter whose paramID has no matching child by idProperty, I append a child of type PARAM. I give it the id and the current raw value from getRawParameterValue. I need to confirm that "PARAM" matches the child type the tree state actually uses. I also need to check that getRawParameterValue never returns null for these IDs. A test should load a file that omits one parameter after that parameter has been changed, and check that the changed value is still there. It should also check that parameters present in the file still load.